Notices such as "last record" or a damaged history being set aside currently go into the status bar as a temporary message. While one is up, the two status panels (the view's lower-left coordinate and the last calculation) disappear, and a long notice is cut off when the window is narrow. Notices should be fully readable for a while, and the panels should stay visible the whole time.

Today ShowNotice calls StatusBar1->showMessage with kNoticeMilliseconds, and QStatusBar hides its normal widgets while a temporary message is up. That means StatusPanel1 and StatusPanel2 vanish for 15 seconds, and the notice is clipped to the width of the bar. I could put the notice into a permanent label inside the bar instead, but then it would still compete for the same width. I'd rather create a word-wrapped QLabel lazily on the first notice and lay it along the foot of Picture1. It sits 4 px in from the edges, its height comes from heightForWidth, and it is raised. It is transparent for mouse events so clicks on it still reach the picture. A single-shot QTimer hides it, and a new notice restarts that timer. An empty notice still does nothing. The comment on kNoticeMilliseconds about the status bar's fields coming back no longer applies.

The tests that read currentMessage have to change. In the file test, after Ctrl+PageDown past the last record, StatusNotice should exist, be visible, contain "last record", and lie within Picture1's geometry. Both panels should be visible and still show CoordinateText of the shown window and "1.1 ２点の角度". The damaged-history test needs the same switch to StatusNotice, plus a check that both panels are visible.